The catalogue browser window opens but does nothing useful. It builds its tab pages (one of photographs, seven for the hair categories: short, medium and long, light and dark, plus men's), and those pages are empty. The photo page should show thumbnails of the program folder so a click opens that picture. Each category page should list the hairs of the current collection so choosing one asks the main window to start a new composition with that hair. The window is the main way to pick a hair, so without this it is useless.

Right now the constructor takes only the application folder path. It creates PageControl1 with eight TTabSheet pages, discarding the pointers, and sets up the layout. Nothing populates a page and nothing reacts to a click, so the form has no way to act on a choice. The path string is not enough for that. Opening a photo or starting a composition is the main window's job. I will pass in a reference to a CatalogueHost interface instead, so the browser calls back without knowing the main window class.

I keep the TabSheet pointers in an array of 8. Page 0 gets a TThumbview for the folder photos. Pages 1 to 7 each get a TThumbGrid, indexed by category code 0 to 6. Their signals are wired through lambdas that capture the code, so one ThumbGridImageSelect and one ThumbGridMouseMove handle all seven grids. Only the first grid currently gets scroll and select mouse interaction, and I still need to decide whether the others need it too. PickedFile and PickedHairId record the last choice; the hair number probably comes from the file name and needs a look at HairFiles. Category pages fill lazily from PageControl1Change and FormActivate. ClearCategoryGrids empties them when the collection changes, so each is listed again when next shown. ShowPage maps "0".."6" to category pages and "7" to photos. Bad input may raise EConvertError.

Scanning toggles a busy cursor via m_scanCursor. The start and stop calls must pair up even if the window is hidden mid-scan. m_placed makes showEvent position the window on screen only once. A test should check that ShowPage selects the right tab for every code, that clearing then showing a page refills it, and that picking a hair calls the host with the parsed id.